Generated parsers cannot match contextual keywords. These are words the lexer hands over as ordinary names, but a rule wants to accept them by their text. Syntax errors are also not counted in one place, so a driver cannot tell how many errors were reported. It also cannot stop parsing after a set number of errors. Both are needed for soft keywords and for bounded error output.

Today the Parser offers match and matchNot, which compare only the token type. A soft keyword arrives as a name token, so a type check cannot tell it apart from any other name. reportError(RecognitionException) just writes to std::cerr and keeps no tally. The old driver read per-recognizer errors fields, probably kept by the generated code. I am adding matchSoft(t, text). It consumes the token when LT(1)'s text equals text, whatever the token's type. Otherwise it throws MismatchedTokenException expecting t, so the message names the keyword and not the name type. End of file must never match, even if its text happens to equal text. That case gets an explicit EOF check.

For counting, reportSyntaxError calls the virtual reportError first, so overrides still decide the output, and then ticks an ErrorCounter member. The counter throws ErrorLimitException when the limit is reached. The header declares this, and CharScanner gets the same method. Tests should cover these cases: matchSoft on a matching name, on different text, and at EOF. They should also check that the count increments, and that the limit throws when reached and is never hit with a limit of 0.